Every shape code is listed in two places: once in the variant table in ShapeCodes, with its position, factory code and input order, and again in the separate drawing lists of each frame geometry file (rectangular, stepped and others). Adding or renaming a shape means editing both, and nothing stops them drifting apart, for example a selectable code that has no drawing. I want one table that holds each code's variant data and its drawing together, with the shape lists produced from it. The shape codes, their order and their drawings must stay the same.

Today the stepped file keeps its drawing functions in an anonymous namespace and ends with FrameShapes::stepped(), a static list that pairs each code ("L;1" through "R;7") with its function. The rectangular and other-shapes files do the same through rectangular() and others(). ShapeCodes::all() holds a hand-written list of ShapeVariant entries with the basic shape index, the variant index, the code, an optional factory code such as "L;1" for "L;4", and an optional input order such as {0, 1, 3, 4, 2}. The same code strings appear in both places, and only convention keeps the two in step.

The fix is one shared table, built once, in which each row carries the code, k, i, factory code, order and drawing function. ShapeCodes::all() then builds its list by walking those rows, and the three per-file lists go away. I could instead keep the per-file lists and have ShapeCodes merge them. That keeps the duplicated strings, though, and k, i and order would still live apart from the drawing. A central table only works if it can name the drawing functions, so they cannot stay in anonymous namespaces. I am moving them into namespace FrameShapes and declaring them in a shared header, ShapeGeometries.h, which replaces the FrameGeometry.h include in each file.

With external linkage, the file-local helpers could collide across files or leak out. So readInput, membersL1, membersL1_D1, membersR1_D1 and membersK_1S_D1D2S2 become static, while the shapeX functions stay visible. Their names are unique across the three files because the code is built into each name. The rectangular file no longer needs shape/ShapeCodes.h, because the LooseCode row now belongs to the table. The table keeps its order as a fixed-capacity array with a size, so all() copies only the first size entries into the QList<int>. An empty order stays empty.

Code that called stepped(), rectangular() or others() to find a drawing probably has to switch to the new table and still needs a look. A row-index lookup also fits here. ShapeCodes::indexOf returns the position in all(), or -1 for an unknown code. find() is then written on top of it, so the new table and the variant list can be looked up by the same index.

A test should pin down that all() matches the old list row for row. That means the same k and i pairs, the same order of codes from "K" to LooseCode at k 9, the factory codes for "L;4" and "L;5", and the order lists for the "K;;1;D;S1;S3;D1;D4" and k 8 variants. It should also check that every code has a drawing, that indexOf returns -1 for an unknown code, and that find() returns the entry at the same index.